The list of documentation folders in DocumentationFolders is packed two entries per line, except for the valgrind entry, which stands alone. That makes it hard to scan and makes diffs noisy when entries are added or removed. Please list each folder on its own line, with no change to the paths or their order.

Right now DocumentationFolders returns a function-static vector of paths. Eight of them are laid out in two aligned columns, probably because a formatter packed them, and the valgrind entry sits alone on the last line. Alignment padding like this has to be reflowed whenever a neighbouring path changes length. Adding or removing one folder then rewrites the line it shares with another entry, so the intent of a later edit is hidden. One entry per line with the trailing comma kept is stable, because each change touches only its own line. I am not adding a formatter-off comment. The trailing comma after the last element is probably what keeps the formatter from packing the list again. I will check that this holds with the project's formatter settings.

This is a layout-only change. The strings, their order and the count stay the same, so callers that iterate these folders behave exactly as before. No other code should need to change. A test could confirm that the returned list still holds the same nine paths in the same order, and the compiler covers none of that.